The title screen's lettered art exists in only one language. The laboratory picture carries its "click to start" invitation in whatever language is current when the art is generated, and there is a single banner. Picking English therefore still shows the Chinese lettering, or art tied to one language. Every language should get its own title lettering at generation time: its own banner and its own invitation plate, lettered like the banner and sized to fit its longer text. The laboratory room under the plate should match pixel for pixel, so that an English plate sits cleanly over the Chinese one.

Today drawLaboratory renders the whole room, runs finish and veilUnseen, and then letters a plate under the banner using scene::text::current().clickToStart. The plate is centred on the banner's middle, 210 pixels wide and 38 high at y 384. It finds the banner by taking scene::titleWindow().controls.front(), so it assumes the banner is the first control. Because the art is generated from the current language alone, only one invitation can ever exist, and a fixed 210-pixel plate would not hold a longer English phrase.

The header is getting a table, kTitleLettering. Each entry gives a language, its banner and invitation picture keys, where the invitation picture lies in the title window, and the plate width. Chinese keeps the full laboratory picture at 0,0 with a 210-pixel plate. English gets start_en, placed at scene::startPlateArea(), with a 300-pixel plate. My drawing then becomes drawInvitation(image, fonts, lettering). It crops the room at the lettering's offset, translates the painter by that offset so the plate is still laid out in title-window pixels, and uses the lettering's width and language texts. The room is expensive and identical for every language, so I draw it once per scale and cache it in a static map keyed by scale. I could redraw the room for each invitation, but that wastes time, and any non-determinism would break the pixel-for-pixel match. For the crop, the scale comes from scaleOf(image) and the offset is multiplied by it. The crop also has to get the device pixel ratio back.

Finding the banner by front() is fragile once the title window may hold an English banner image too. Instead I look for the Image control whose picture is kTitleLettering[0].banner. If none exists, I throw a logic_error, because that is a layout bug and should not become a silently misplaced plate. Including map and stdexcept covers this.

Elsewhere, the drawing registry has to route banner and invitation keys through the table rather than the fixed list. drawBanner takes the name it letters, and bannerTitle goes away. The font check must cover every language's characters. Tests should check that each banner and invitation carries ink whose aspect ratio matches its own language's text. They should also check that each invitation plate and its shadow (at most about 12 pixels of reach) lie within its picture at the right place in the title window.